A guest's reply is stored as free text, and code compares it against the spellings "yes", "no" and "maybe". A mistyped or differently cased value is silently treated as no reply. Replies should be a fixed set of kinds, checked when the code is built, so every place that sets or tests one agrees on the meaning.

In this file, the gala and bigWedding builders set Guest::rsvp by assigning QString literals. gala marks every third guest "yes". bigWedding gives "no" to the guests where i % 25 is under 3 and "yes" to everyone else. Elsewhere the code tests the field with `== QLatin1String("no")` or `!= u"no"_qs`. Nothing ties the strings written to the strings compared, so a slip in either place goes through without an error.

The field is becoming a Reply value that can be assigned from Reply::Kind, so these builders now assign Reply::Kind::yes and Reply::Kind::no in the same pattern. I considered keeping strings behind named constants. That would still let any other string through, so I'm using the enum. The same edit is needed in the importer's replyFor, the seating and card code, and the tests and benchmarks. ReplyRole becomes the Kind as an int. Saved files probably still hold text, so how the value is read and written needs a look. A test should check that the fixture counts come out as before, for example bigWedding's share of guests who decline.